Value transformers and number extensions each decide on their own what counts as a number. Their rules have drifted apart: one has a fallback for any value convertible to double, the other does not. A value can be a number in one place and not in the other. Both should follow the single property-list notion of a number so they agree.

Today answersNumber in the value transformers rejects invalid or null values, then accepts strings, byte arrays, bool and a hard-coded set of integer and floating metatypes. MCNumberExtensions keeps its own isNumber with the same switch minus the string and byte-array cases, plus a default branch that accepts anything convertible to double that is valid and non-null. The two can disagree, so I want both to defer to platform::isPropertyListNumber from MCPropertyList.h. answersNumber then becomes "is a property-list number, or is a QString or QByteArray," because strings still answer numerically there (they read their leading digits). In the number extensions, isNumber just forwards to the shared check, and isInteger drops its QString exclusion because a string probably no longer passes isNumber.

I still need to confirm that isPropertyListNumber rejects invalid and null variants the way the old guard in answersNumber did. I also need to check which types it accepts, bool especially. Tests should pin down that strings and byte arrays still answer numbers, that null and invalid do not, and that both files agree on each numeric metatype.